Several benchmark programs each carry their own copy of the same helpers. One registers a fixed-iteration, real-time, millisecond benchmark, one builds the run name Google Benchmark reports, and one computes a ratio against a reference. The copies can drift apart. These should live once in the shared benchmark header and be reused by every program.

Each benchmark file today defines, in its anonymous namespace, an `add` that registers a function with millisecond units, real time and `kIterations` iterations. Beside it sits a `runName` that rebuilds the name Google Benchmark gives such a run, name + "/iterations:N/real_time". There is also a `ratio` that returns 0 when the reference is not positive. The reporter lookup depends on `runName` matching the registration settings exactly, so a copy that drifts in one file would silently break that file's ratios. The shared header already holds `RatioReporter` in `sv::bench`, so that is where the helpers go.

I will add inline `addTimed` and `timedRunName` there, taking the iteration count as a parameter, since each file has its own `kIterations`. I will also add `ratio` there. The local `add` and `runName` stay as thin wrappers, so call sites don't change. `ratio` is pulled in with a using-declaration. A check should confirm that the ratios print exactly as before.